Batched scoring in forward_batch cuts rows into blocks of the largest size and leaves whatever remains as a last, often tiny block. With four-row blocks, 17 rows end with one row scored alone and lose the shared-weight saving. Batches should split into blocks as even as possible. Blocks should also stay shared at a somewhat looser input overlap.

Today the loop takes `most` rows at a time and gives the remainder to the final block. `most` is `rows_per_block` when `weights_finite_` holds, otherwise 1. With four-row blocks, 17 rows become 4, 4, 4, 4, 1, and that last row pays the full row-by-row cost. I keep the same number of blocks, ceil(count/most), but size each one as the rows left divided by the blocks left, rounded up. That gives 4, 4, 3, 3, 3. The sizes never exceed `most`, differ by at most one and add up to `count`. When `most` is 1, every block is still one row. When count is 0, no blocks form and the division never runs.

I also raise `kShareLimitEighths` from 10 to 12, so a block whose rows list up to 1.5 times their row-by-row inputs still shares weight rows. The wider multi-row dot kernels probably make sharing cheaper, which is why the looser limit seems worth it. A test should check that, for assorted counts, the block sizes follow these rules and the outputs match row-by-row scoring.